The report presents every layout's figures as current, even when its network file was produced before the layout file or the sample text last changed. Stale results should be marked plainly wherever layouts are listed, including the fingers table. Links should only point to keyboards that are actually drawn.

Right now FingersSection builds each row the way the other tables did before they took the helpers. It opens a bare `<tr>` and wraps the escaped `view.Entry->Name` in an anchor to `#layout-N`. That anchor is wrong now that keyboards can be skipped (`KeyboardDrawn` false), because it would point at nothing. It also says nothing when `view.Stale` is set. The comparison table and the differences header shared the same pattern, so I want one helper for the name cell and one for the row opening, used everywhere, rather than repeating the stale and link logic in each table.

Here I use `LayoutRowOpen(view)` for the stale row class and `LayoutNameHtml(view, i + 1)` for the name. The index is one-based, and 0 is reserved for "no link", which the keyboard headings use. The figure cells stay the same. A test should check that a stale layout's fingers row carries the stale class and tag, and that an undrawn layout's name appears without an anchor.